The Station record keeps all of its state as one flat set of members. Antenna data (Ant_Model, BandText, BandOffset), the decoded status fields (BandIndex, Op_Mode, IF_BW, AntAirMount, DF_Enabled and the rest), bearing state and the serial receive buffer all sit side by side. That makes it hard to see which code owns which data. The wanted outcome is the same behaviour with the state grouped by concern. Every user of the record, this antenna-record fuzz harness included, should go on building and checking the same invariants against the new layout.

This fuzz harness feeds antenna-data lines into a Station and then checks the result. It checks that the model name holds no comma. It checks that each of bands 1 to 15 shows either its placeholder or decoded band text. It checks that every band offset is finite and within ±32767. It also checks that the Banner_Ant_Mod and Banner_Ant_Band texts match the stored model and the text of the band in use. Before decoding, it sets BandIndex from the input size modulo 16. When the input contains "ANT UNKNOWN", it requires the model to be exactly that string, every band to show its placeholder, and every offset to be zero. All of these reads go straight to flat members of Station.

Station is being split into groups. Antenna data moves under st.antenna, decoded status such as BandIndex moves under st.status, and bearing and link state get their own groups too. Once that happens, every flat access in this harness stops compiling. The drawing code already reads st.antenna.Ant_Model and st.antenna.BandText[st.status.BandIndex], so the harness has to follow the same paths.

I am keeping this harness a purely mechanical follow-on. It keeps the same checks, the same loop bounds of 1 to 15, and the same size % 16 choice of band. I could add accessor helpers on Station so the tests stay insulated from the layout. But the other harnesses and the display rig are moving to direct grouped access as well, and extra wrappers would only hide where the data now lives. BandIndex belongs with status and not with antenna, because the status decoder owns it and clamps it to 15. The band lookup therefore mixes two groups, which is correct. The longer "ANT UNKNOWN" condition needs a line break to stay formatted.

Nothing about the harness's assertions should change. What it must keep pinning down is that the banners mirror the stored antenna record, and that an unknown antenna resets every band to its placeholder with a zero offset. The shared helper fuzz::antennaEdgesUntouched probably reads Station fields too and will need the same update, so it still needs a look.